The contracts windows (contracts, carriers and tariffs) are never registered with the class registry when the application starts. Code that looks up forms by class name, such as opening a window dynamically from a menu or action definition, cannot find them. These three forms should be registered during application module startup and unregistered again on shutdown, in the same way other application modules prepare and release their state.

AppModules() returns a TPmModuleGroup that lists named modules. Each entry has a preparation callback and a teardown callback: the goods connection source is set and then cleared, TObliczeniaFabryki::Prepare is paired with nicDoCofniecia, and the distance-correction calculations register and unregister. The contract forms TfUmowy, TfPrzewoznicy and TfTaryfy have no entry anywhere in this group, so their meta-objects probably never reach the class registry in Rtl/ClassRegistry.h, and a lookup by name fails. I will add a "uFUmowy" entry whose setup loop calls RegisterClass on each meta-object and whose teardown loop calls UnregisterClass on the same ones. Both loops read from one static list in an anonymous namespace, so registration and unregistration cannot drift apart when someone adds a fourth window later. I use a single entry for all three forms, not one per form, because they belong together as one area of the program.

I still need to confirm that RegisterClass and UnregisterClass take a const QMetaObject*, and that the contract headers expose the staticMetaObject of each form, which means the classes need Q_OBJECT. The order of entries probably matters only when a later module depends on these classes, and none here appears to. A test should run the module group's setup and check that each of the three classes can be found by name. It should then run teardown and check that none of them can still be found.